Several source files in the capital-gains module each carry their own private copies of the same small record-reading helpers. These include zero-padding a month number to two digits, testing whether a flag column reads "S", and reading a numeric column as an int. The copies can drift apart, and a fix made in one file is easy to miss in the others. There should be one shared definition that every gains file uses. While touching these files, the long lines should be wrapped to the project's line width, without changing behaviour.

Right now this file defines three helpers in its anonymous namespace. `mm` zero-pads a month below 10. `sim` trims and upper-cases a text column and compares it with "S". `inteiro` takes the whole part of a numeric column as an int. Identical copies of `mm` and `inteiro` sit in sibling gains files, and one of them also has its own `sim`. The console file has its own `inteiro`. Nothing differs between the copies, so the duplication is pure maintenance risk.

I'll move the three helpers into a shared header, "gains/campos.h", inside namespace gains. Each file then includes that header and drops its local copies. I'm not keeping per-file copies that all call one common function, because that leaves the same clutter and the same room to drift. The helpers are tiny, so inline definitions in the header fit. One thing to check is that no file still has a same-named helper in its anonymous namespace once it includes the header. Unqualified calls like `inteiro(l, "BEM_NRO")` would then be ambiguous between gains::inteiro and the anonymous-namespace one, so every local copy has to go in the same pass. `acoesComLei` stays local because it is specific to this file.

The rest is formatting. I'll reflow the long `if` on CPF/BEM_NRO, the `stable_sort` comparator, and the one-line function bodies to match the formatter's column limit and brace style. I'll also sort the include blocks. Behaviour should not change. The existing gains tests should pass unchanged, and a quick test of the shared helpers is worth adding. It should check that `mm` gives "01" for 1 and "12" for 12, that `sim` accepts " s " and rejects "N" or blank, and that `inteiro` truncates a fractional value.